The full-screen folder browser gives no way to find out its keys while it is open, so a user has to guess or look elsewhere. Pressing ? or F1 should bring up a table of the keys. The next key should close the table and do nothing else, so it moves nothing and starts no type-ahead. A ? typed into the path prompt must still be ordinary text.

The browser screen reacts to Escape, Enter, arrows, letters for type-ahead and / for the path prompt, but nothing on it explains those keys. I want ? and F1 (a Help key) to open a key table that the screen reports through ShowsHelp(). While the table is up, any key only dismisses it and reports Outcome::Browsing. The dangerous cases are Escape and Enter. Normally those end the picker, so if they fell through, a user who wanted to read the help would instead cancel or choose. Down would move the highlight, and a letter would start type-ahead. My test pins this down. After Escape, Enter and Down, the outcome is Browsing, help is gone and the selection is still media\VOD, and after a letter closes it, Typed() is empty.

The key line and the wrapped table text belong in the screen-free logic with their own tests. Here I only check behaviour. The other edge case is the prompt. Once / has opened it, ? has to go into the prompt's text and not open help, so the prompt reads "/?" and ShowsHelp stays false. The screen's key handling probably needs to check the prompt before it looks for the help key.